When two frames are flushed before a single vertical blank, the X server may send their Present MSC completion notifications in either order. Today an out-of-order answer makes the clock drop an earlier frame's pending entry, so that frame never gets its presentation timing. Every frame that was asked about should get its timing.

X11Clock::complete ignores anything that is not an MSC notify. It then pops entries off the front of asked_ until it finds one whose low 32 bits match event.serial, and takes that entry. This relies on answers arriving in the order the frames were queued. That fails when two frames are flushed before one blank, because the server can answer both at that blank in either order. If the later frame's notification comes first, the loop throws away the earlier frame's entry as stale. When that frame's own answer arrives, no entry matches, asked_ is empty, and the event is dropped.

I'll search asked_ with std::find_if for the entry whose low 32 bits match the serial, erase only that entry, and return if nothing matches. That needs <algorithm>. The catch is that stale entries are no longer pruned here. I should check whether onFlushed or some other path bounds asked_ and clears frames that never get an answer. A test should deliver two notifications for back-to-back frames in reverse order and check that both frames get a completion time. It should also check that a serial with no matching entry is ignored.